Today the debug tools can dump single tiles and levels, but they cannot save a whole group of tiles as it is placed on screen: each tile at its spot, with its palette line and flips. That is needed to inspect and rebuild composite graphics as they appear. The output should be a PNG image plus a plain text description of the group.

The header already declares the per-run reset hooks for the probes, tile dump, level dump and triggers, and hd_tools_reset calls each of them. There is no way to write out a set of VRAM tiles arranged in a grid. I will describe each tile as a plain record: column and row within the group, VRAM tile, palette line, and flip_x and flip_y. A single hd_write_tile_group(path, width, height, records) call then writes path + ".png", a width by height tile image with colour index 0 transparent. It also writes path + ".txt" with the size and, for each record, its place, tile key, flips and the colours of its palette line. The caller picks the base name, so the helper stays generic for every capture path that feeds it.

The new capture code probably keeps per-run state, so I am adding hd_hw_capture_reset and calling it from hd_tools_reset, alongside the existing resets. Grid spots that no record covers should probably come out transparent. Tests should check that flips mirror pixel rows and columns, that index 0 stays transparent, and that the text lists records in order. They should also check that after a reset the capture state is empty.